A file can reach the background saver under two spellings, such as different case or slashes. When that happens, a save waiting under one spelling is invisible to a later read that uses the other. The settings file shows the problem. When the depth or pause combo is changed twice quickly, the second change reads the disk instead of the pending write and loses the first change. The wanted outcome: every reader sees a file as its queued saves will leave it, whatever the spelling, and knows which content the reader is carrying.

Today Saver::Ask keys latest_ by the path exactly as the caller hands it over, and Pending looks it up under the same literal text. Only the category loader consults pending saves, through its own ReadBoxFile helper. The settings rewrite reads the disk directly, so a choice made while the previous one is still queued overwrites it. I want one canonical spelling. FileName from core/file_names.h is applied both when a save is asked and when the pending save is looked up, so both sides agree even if a caller forgets. I also want the read-as-saved logic to be a shared free function next to the saver, ReadAsSaved, rather than a private helper in one caller. It returns the pending bytes, with the capacity reserved the way ReadBoxFile did, or else falls back to ReadTextFile.

Pending becomes PendingSave and returns the bytes together with the content id. Through an optional out-pointer, the loader can then record which content id the result box was loaded from. Probably this lets later save reports be matched against it. Callers must move over. The category loader uses ReadAsSaved in place of ReadBoxFile, and settings use it for the choice rewrite. A test should queue a save under one spelling, read under another, and get the pending bytes and id. With nothing queued, the result should equal ReadTextFile's and the id should be zero.